A long generated query can crash the driver. A chain of thousands of OR terms, or a long run of "+a" additions, parses without trouble, but the resulting tree nests one level per term. Every recursive walk over that tree afterwards can run out of machine stack. Such input should instead be rejected cleanly with the usual syntax error (message 1502). Ordinary generated chains of around a thousand terms must keep parsing and regenerating.

Today rcPrsParse runs the grammar, calls rcPrsLinkTree on the root when parsing succeeded, and then goes straight into RunPasses. The grammar only fails on depth when its own parser stack overflows. A left-associative OR or + chain does not grow that stack, so it slips through and produces a tree as deep as the chain is long. Regeneration, copy, compare and the later passes all recurse over the tree, so they hit the depth problem first. Adding a guard to each walker would spread the check across many places. I would rather make linking report the tree depth as it goes, in a rcPrsLinkTreeDepth that replaces rcPrsLinkTree. Then I can compare that depth against RC_PRS_MAX_TREE_DEPTH before any walker runs. When the tree is too deep I call rcPrsFail with RC_PRS_MSG_SYNTAX and RC_PRS_SYNTAX, so it fails exactly as a parser stack overflow does, and I take the result from ctx.result. The linker itself probably needs to measure depth without deep recursion, and I still need to check that.

The test should pin three things. A 20000-term OR chain gives RC_PRS_SYNTAX with message 1502. A 20000-term "+a" sum also gives 1502. A 1000-term chain still parses, unparses through rcPrsUnparse, and compares equal with rcPrsTreeEqual. That last case keeps the limit from being set too low.